The page viewer window title is translated, but its window-list caption is assembled separately by string concatenation. The two can drift apart, for example in spacing or wording. Both should come from one format string, so the untranslated caption matches the title's wording.

Right now openInViewer builds windowListCaption by concatenating u"..."_s pieces around m_name, description and dateTime. It sets the window title through tr() with a separate "Graphic-Free (%1) [%2 ... %3]" format. That is two copies of the same pattern, and only one is visible to translators, so any edit to the format has to be made twice. The caption appears to be kept deliberately untranslated, probably for matching or persistence elsewhere, so I can't simply reuse the translated title for it.

I'll define the format once as a static const char array marked with QT_TR_NOOP, so lupdate still extracts it. The caption is built with QString::fromLatin1(caption).arg(...) and the title with tr(caption).arg(...). The multi-argument arg also avoids the problem of a %N inside one substituted value being expanded by a later arg call. Latin-1 is fine because the format is plain ASCII. A test should check that the caption equals the old concatenated form exactly, including when description contains "%1".